The bake end-to-end test only exports with joint animation off. With the joint-animation export option on, a scene that has no joints should still export the same baked channels, because objects that are not joints keep reading their scales from their keys. Nothing checks this today. The test should cover both settings, so a regression in the joint-animation path cannot slip through unnoticed.

Right now BakedChannelsFollowTheEvaluatedScene takes the ExportForm from GetParam() and exports once. It passes the binary, flipZ, scale, bake and substeps options, and never sets GLTFEXPORTER_JOINTANIMATION. It then checks the baked channels against the evaluated scene. I want the same checks to run with joint animation both off and on. The scene has no joints, so the expected results should be identical. Adding a second parameter axis to the test fixture would mean touching the instantiation and the parameter type. A simpler route is to move the body into a member helper, ExportAndCheck(output, jointAnimation), and have the test loop over false and true.

There is a catch with that. The body uses ASSERT_* macros. Those return early from a void function only, so a helper returning void fits. One consequence is that a fatal failure in the first pass returns from the helper but does not stop the second pass. That is acceptable, since both passes report. The two passes must not overwrite each other's files, so the joint pass writes to a path prefixed with "joints_", and each path is removed before its export. The option has to be passed explicitly as "true" or "false". I should check that the exporter recognises GLTFEXPORTER_JOINTANIMATION under exactly that name. A short comment above the test should explain why the joint-animation pass expects the same output.